The stock data has only one track, the practice track, and its terrain is a bare height field with no shading, shadows, tile map or lighting. The catalogue needs a second stock track, "Hillside", listed before "Practice Track". Both tracks should ship every file a track folder needs: desc, lighting, shadingx2.ppm, shadows.pgm, tileinfo, tilemap and terrain.hf. Each height field should be stored in the raw ':' form rather than as a PNG, so that the track hash never depends on zlib output. This keeps the generated stock data reproducible from one machine to the next.

Today the catalogue test expects exactly one track, "tracks/practice", described as "Practice Track". It opens "@tracks/practice/terrain.hf" and scans the header "%d %f %f %f " for k, spacing, lo and hi. It then expects a ':' and reads n × n little-endian 16-bit samples, where n is 2·2^k+1. After that it checks the shape of the old oval: a flat dug start straight at z 38, a 6 ft tabletop at z 90, and outer berms at least 2 ft above the inner edges. Those checks rest on the old generator's integer layout, with 4 ft spacing, a 64 ft range and fixed x and z coordinates.

The generator is being rebuilt around a shared track plan. The practice track becomes a 129 × 129 field (k 6) at 2 ft spacing over gently rolling value-noise ground, with its own corners, berms, tabletop and three rollers. Hillside, the new track, is generated from a plan of the same kind at k 8. So every coordinate-based assertion in the test becomes stale. I could rewrite them against the new geometry, but the plans are built from parameters and noise. Hard-coding sample positions would tie the test to tuning values that will keep moving. The real contract the test should guard is structural: which tracks exist, in which order, which files each one ships, and how the height field is encoded.

The catalogue order matters. I expect hillside at index 0 and practice at index 1, which is probably just the alphabetical order of the folders from the scan. The descriptions "Hillside" and "Practice Track" come from each track's desc file. For each folder I open desc, lighting, shadingx2.ppm, shadows.pgm, tileinfo and tilemap through the '@' vfs prefix and expect a non-null stream. I close it afterwards. It is worth checking that stream_close tolerates a null stream when an open fails. If it does not, a failed EXPECT would turn into a crash.

For terrain.hf I keep the header scan but now pin the values. k must equal the per-track value (8 for hillside, 6 for practice), spacing must be 2.0, and lo must be 0.0. I leave hi unchecked because the max heights differ per track and are a tuning choice. Instead of decoding samples into heights I read exactly n·n·2 bytes with stream_read and then require stream_getc to return -1. That pins the length exactly, with no truncation and no trailing bytes, which is what matters for a hash taken over raw bytes. I also assert that terrain.png does not exist via vfs_exists. That guards against the generator falling back to a PNG form, whose deflate output could differ between zlib builds and change the track hash.

With the geometry checks gone, the helper that converted samples to feet goes too. The rest of the test setup stays as it is: the temp home, ZR_HOME pointing at the test game folder, the index build, and the calls to track_catalogue_free and vfs_shutdown at the end.

Geometry, shading consistency and heights at points are better checked by running the new terrain-info tool. Its --reshade-check compares stored shading against what the terrain computes, and --height gives the height and normal at a point. That keeps this unit test fast and stable even at Hillside's 513-sample size.